Searching a case database is slow because every node's text is decoded to Unicode before it is matched, even though most nodes cannot contain the pattern. Nodes that can be ruled out cheaply should be skipped without decoding, and no real match may ever be lost.

Today CaseSearch::Test calls ReadableText for every node and runs matcher_->Find on the decoded UTF-32 string. For plain text, URL and file-as-text nodes, that string is just the stored bytes after a GB18030 or UTF-8 decode. Decoding the whole database is the costly part. Most nodes are stored as bytes that read directly, so a byte search can tell that a match is impossible before anything is decoded.

So I split the plain kinds out, keeping their bytes and whether they are UTF-8, and ask the matcher's byte test first. I decode only when that test passes, and Find still decides. HTML, RTF and card nodes keep the old path. When the byte test rejects a node, the text stays empty, so Find returns npos, and that is correct. The risky cases are GB18030 trail bytes that are ASCII letters and non-ASCII characters that fold to ASCII, like "ı" and "ſ". Tests should check that the byte test never drops a text that Find would match, and that it does drop an obvious non-match.